Removing a type while path subscriptions still refer to it leaves those subscriptions in a broken state. They keep pointing at the freed type. A type created later at the same address can then be matched by old subscriptions. Dropping such a subscription later can hit a type pair that has no handler. A subscription already being delivered can still fire through the removed type. Subscriptions that can never fire again stay registered forever. After a type is removed, every subscription should behave as if that type simply has no items. Any subscription that can no longer fire should go away with its handler.

Right now `ForgetType` drops the type's relations and then erases the store's own pair handlers from `m_typePairConnectionHandlerMap` and `m_typePairDisconnectionHandlerMap`. That is all it cleans up. The matching info maps, `m_typePairConnectionHandlerInfoMap` and its disconnection twin, keep entries keyed by the dead type pointer. Each subscription's `m_pairMap` keeps its pairs too, and every `PathNode` of that type keeps `mp_type` aimed at freed memory.

From that I get three failures. First, the allocator usually hands the freed address to the next type created, so a fresh type inherits stale info entries and stale node matches. Second, `RemovePathEventHandler` looks up each pair of the subscription in the info map. Once the store handler is gone, it meets a pair whose handler has vanished; that lookup path probably needs a look so it copes with an entry that is already erased. Third, nothing ever retires a subscription whose only firing edge went through the removed type, or whose root was that type.

The obvious fix would be to drop every subscription that mentions the type. That is too blunt. A subscription r→y→z whose (r, y) edge still fires is still meaningful. With z gone, a Connected edge to z simply never holds and a Disconnected one always holds. So I keep subscriptions alive and say so in the node itself. `mp_type` becomes null, and `mp_item` is cleared with it, meaning "stands for a type without items". A small static recursive helper, `ForgetNodesOfType`, does this and reports whether it touched anything. Comparing by name instead of by pointer would not help, because a later type could reuse the name as well.

The rule for pruning is this. For every subscription I null the matching nodes and erase the pairs that involve the type from its `m_pairMap`. Whatever remains, I check whether any pair is not `ConnectedSilent` or `DisconnectedSilent`. If the subscription was touched and either nothing can fire it or its root lost its type, it is inert. I collect such subscriptions first and remove them after the loop through `RemovePathEventHandler`, so I don't mutate `m_subscriptions` while walking it. All four info and handler maps are also erased for pairs involving the type, through one shared predicate.

Some edge cases need care. A type can be removed from inside a handler while a pair walk holds a copy of the subscriptions for (y, z). The other subscription in that copy must not fire for the vanished item. Nulling the node makes it match nothing, so the walk's matching code has to treat a null `mp_type` as no match; I need to confirm `ParentCheck` and the item lookups do that. Another case is a recorder that removed its data handlers before the type went away. The subscription survives the removal and is dropped on its next event, without leaving a store pair handler behind.

The tests should pin down four things. The first is that case: the count is 1 after removal and 0 after the next (r, y) event, and `TrackedHandlerCount` is 0. The second is that a type created later, possibly at the freed address, fires only its own new subscription and never the old one. The third is removal during delivery: exactly one of two subscriptions fires, both survive through (y, r), and no later firing happens. The fourth is pruning: root-of-type and sole-edge subscriptions disappear with their handlers, while an unrelated (r, y) subscription keeps working.